UTF-8 decoding and validation are written more than once across the codebase. The device layer carries its own decoder and its own `is_valid_utf8`, and hex and byte-array helpers are also duplicated locally. These should come from one shared implementation, so that every place accepts exactly the same text and the rules cannot drift apart.

Today the device text code has its own `decode_front`. It checks lead bytes in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF. The device module's `is_valid_utf8` loops over that decoder. Meanwhile the printer listing already pulls in `common/lossy_utf8.h`, so validation logic sits in two places. I am moving the decoding into a common utf8 header that exposes `utf8_front` and `is_valid_utf8`. The `decode_front` in `trim_unicode_space` becomes a thin wrapper that keeps only valid sequences, reading `code_point` instead of `value`. I am deleting the device `is_valid_utf8` and its declaration rather than keeping a forwarder.

In `list_printers`, the `erase_if` filter then has to call `common::is_valid_utf8` by its qualified name. Because the device copy is gone, an unqualified call would probably no longer resolve. The include also switches to the new header. Other files that include `lossy_utf8.h` need the same update. The test should show that names which are empty or contain malformed bytes (overlong forms, surrogates, truncated sequences) are still dropped, and that valid non-ASCII names are kept.